Reading a long RTF table costs far more memory than it should. Every cell names its border style, and each time that name is stored as a fresh copy of its letters. The border style names should stop costing an allocation per cell, and the border styles that are read must stay the same.

Right now, borderWord sets border->style to node->letters().toByteArray() whenever the word is RtfWord::borderStyle. That allocates a new QByteArray for every cell border. In a table with thousands of cells the same handful of names gets copied over and over. The rtfWordInfo lookup already keeps its own static copy of every known word's letters, and that copy lives as long as the program. So I can expose that copy as a string_view in RtfWordInfo and wrap it with QByteArray::fromRawData, which makes no copy. I prefer that to interning names in a hash of my own, since the table already holds them.

For a word the table does not know, letters comes back empty, so I fall back to the old owned copy. Both the entries in kWords and the ones in kDestinations need their letters filled in. fromRawData is only valid while its source is alive, and the kWords and kDestinations data that the map's string_views point into is alive for the whole run, so that holds. A test should check that a table's border styles read back with the same names as before, including a style word the table does not know.